On a screen with high scaling (200 %, for example), a large dialog can be taller or wider than the screen's available area. It then goes to the top or left edge, and its OK/Cancel/Help buttons end up off screen where they cannot be reached. Such windows should fit the screen. Their fields should scroll when there is no room, and the buttons should stay visible. On a screen with room, the fields should keep their full size.

Separately, the font dialog opens on the first entries of its lists instead of the current font. This happens when that font is resolved to a substitute, such as "Courier New" becoming Liberation Mono. Pressing OK then changes the font. Also, a family the dialog shows with a "[Foundry]" suffix should be saved without that suffix.

Today `CenterOnScreen` takes the screen's available geometry and the window's frame size, and passes both to `CenterForm`. A window larger than the area simply lands at the top or left edge. Nothing ever shrinks it, and even if something did, a plain layout of fields could not get smaller than its minimum hint. Two parts are needed. The first is a body that can shrink: a frameless `QScrollArea` holding the fields' layout. The second is a centring step that resizes the window to the area before placing it.

`QScrollArea`'s own size hint is capped at roughly 36 × 24 lines, so a plain scroll area would make every dialog smaller and scroll even on a big screen. I'll subclass it. Its `sizeHint` will be the content's hint plus twice the frame width. Its `minimumSizeHint` will be a few lines: 12 line heights plus a scrollbar's width across, and 6 lines down. That lets the layout give way.

In `CenterOnScreen` I subtract the frame margins from the area. A window that has not been shown yet has no frame geometry, so I call `winId()` first to get a native window handle. Then I read the margins from `windowHandle()`, falling back to empty margins if the handle is null. I resize only when bounding the size actually changes it. The new size is expanded to `minimumSizeHint()` and bounded by `maximumSize()`. A window that still cannot shrink enough keeps the old edge placement, because the frame size is read again afterwards. The header comment needs updating, and the dialogs with many fields need their fields moved into `ScrollingBody`. I still have to look at which dialogs those are.

For the font dialog, I'll resolve the font with `QFontInfo` and pass the dialog that family and its style name. If the point size is unset, I'll fill it from the resolved font. That way the family, size, weight and slant are preselected. The platform service's `FontDialog` calls this, and a separate helper strips the foundry using `FamilyWithoutFoundry` from the font-names config. The printing code's `FontFamilyAvailable` can move to the shared `StandsFor` clone check.

Tests should check several things. "Courier New" at 10 points should map to a listed family and style. That style should give a font that is not bold, not italic and 10 points. The bold italic preset should stay italic. "C059 [UKWN]" should become "C059". The panes' default font should have fixed pitch.